When I zoom a drawing view in far enough that the chords of circles and arcs would show, the frame waits while finer display lists are made, so the zoom stalls. The view should draw what it already has at once and then pick up the finer detail with a single repaint when it is ready. Closing the window or opening another drawing in the middle of this must stay clean.

Today CADwgViewerView::SetupDevice wraps the device in the layout helper from setupActiveLayoutViews and does nothing else with it. Without a ready hook, the drawing cache's forScreen makes the finer list before it returns, so a close zoom blocks the paint. Printing should keep that blocking behaviour because a page must be complete, so I won't change the default. Instead I'll give only the screen view's helper a hook through setFinerListsReady. The hook runs on the worker thread, so it must not touch widgets there. It just queues update() onto this window's thread with QMetaObject::invokeMethod and a queued connection. That gives one repaint per finished list, and it coalesces with any other update() calls.

The tricky part is lifetime. The hook captures this, and a worker could still be running when the view is destroyed or when OpenDrawing swaps in a new database. So the destructor and OpenDrawing both call stopFinerLists() first, before the device and database are released. That stopFinerLists() is probably a view-side wrapper over the cache's stopFinerLists, which cancels and joins the worker, and I still need to check that it exists and that it reaches the right cache. A test should open a circle drawing, zoom onto its top, and check two things: the shown list changes without anyone asking, and renderCount goes up by exactly one. It should then close the window while a worker is still running, under sanitizers.